The program makes the Send-To description dialog at start-up, under the application and named "CreateASendTo". Asking for a description then makes a second dialog under the same owner, and its name clashes with the first. Asking for a description should show the dialog the program already made, with its field empty. When no such dialog exists, a temporary one should still be used.

Right now ExecuteCreateASendTo always builds a fresh TCreateASendTo owned by GetApplication() through make_unique, shows it modally and frees it afterwards. Start-up already creates one of these forms under the application, so the call makes a second component with the same name under one owner. That clash is the bug. Nothing records which dialog was made first, so the function has no way to find it and reuse it.

I'll add a global CreateASendTo pointer, following the usual form-variable pattern. The constructor sets it only if it is still null, so a temporary instance takes it over only while no other dialog holds it. The destructor clears it only if it points at this instance, so freeing a temporary one leaves the start-up dialog in place. The header needs the destructor declared and the extern added. ExecuteCreateASendTo then uses the existing dialog and makes an owned one only as a fallback. Because the dialog is now reused, Edit1 has to be cleared each time, or the last description would still be showing. A test should cover the reused path, the temporary path, the field starting empty both times, and the pointer being cleared when the start-up dialog is destroyed.